Several curve-table edits misbehave on controllers other than the main one. On a controller whose settings write carries no curve tables (such as the marine governor), editing a table looks as if it worked, but the edited table is silently dropped. The governor rpm bars can also open below the lowest rpm and land on odd values. On a controller with plain curve tables, the frequency curves should be editable and written as flat tables. Switching the settings mode must not pop editors. A table text that is too short or not hex should open the editor on the initial table.

I am working on how the curve-table editors behave when the connected controller does not match the main one. The main controller holds full curve tables plus key points. The current tests only cover that case. Two other shapes exist. One is a controller like "card-other-a", whose settings write carries no curve tables at all. The other is "esc-b-plain", which has curve tables but no advanced key points, so `m_advancedCurves` is false. The editors probably assume the first shape in places where they should not.

The marine case worries me most. Item 13 is a governor rpm table of mode 3, edited in `TfrmAdjust` with 64 bars. When the user presses OK, the edit is accepted as if it will reach the device, but the write never includes it. I want the editor to still open and let the user pick the custom entry. After OK, it should say plainly: "This ESC's settings hold no curve tables: the edited table is not written to the ESC." A later update must then send only the list entry, so at most one byte of the device image may change. I also want the bars to behave sensibly. An entry of 0 should open at the bar minimum, which is the lowest rpm and above zero, rather than at zero. Bar values should snap to multiples of 50. The test sets a bar 20 below its maximum and checks that `BarValue` comes out on a multiple of 50. The message must not appear on the main controller, so the existing reset test gains a check that no "message" text is shown there.

For the plain controller, the frequency curves (throttle item 18 of mode 12, brake item 24) use `TfrmGraph2`. That dialog offers a preset selector of 10 entries, the first being "0.5k". No preset is selected when the dialog opens, and the axis label depends on the curve: "32k" for throttle, "16k" for brake. Choosing the "32k" preset should produce a flat table of 0x40 bytes. Pressing `btnInit` should produce a flat table of 0x01 bytes. On update, the image must match the expected image with both tables written. `DeviceCurvePoints` must remain the defaults, because a controller without advanced curves has no key points to send. To reach these items the test switches to the expert settings mode, index 2 of combo 0, which shows every curve.

Rebuilding the pages when the settings mode changes is an edge case. If the device already stores custom entries for items 17, 18, 23 and 24, then switching mode 1 and back to 2 rebuilds the pages, checked through `m_pageBuilds`. Each rebuild restores the combos to their last entry. That must not count as a user activation, so no editor dialog should open and nothing modal should appear. The existing test for the device filling the pages covers the same idea at connect time. The rebuild path probably needs the same guard.

Damaged table text needs defining too. If the hidden box holds "00FF" (wrong length) or 512 characters starting with "ZZ" (not hex), `TfrmGraph` should open on the initial identity table 0..255 with two key points. It should not reject the text or parse garbage. Cancel must leave the damaged text untouched, because guessing a repair and writing it would be worse.

Other code has to change alongside this. Most likely the editor launch needs to know whether the current definition carries tables, and the write path needs to skip the tables in that case. The rebuild path needs the activation guard. The tests pin down the exact message text, the byte-difference bound, the flat table values, and the untouched key points.